Undoing a beat deletion should put everything back exactly as it was. Today the suite only checks that results after an edit match a full recomputation. That check cannot catch a beat that comes back from undeletion with a different class than it had before, because a fresh analysis would agree with the wrong class. I want a guarantee that deleting beats and then undeleting them restores every beat's class and every result, bit for bit. That covers ventricular and supraventricular counts, HRV, and everything else. Users rely on undo to reverse a mistaken edit, and silently changed ectopic counts in a report are not acceptable.

The existing tests in this file build a `RealisticStudy`, edit beats, run `holter::updateResults`, and compare `allResults(s)` against analyses that compute everything from scratch. That proves the incremental path matches a full pass on the current beat data. It says nothing about whether the beat data after an undo matches the beat data before the delete. If undeleting a beat probably restores it without its original `classId`, or with a class whose `typeCode` differs, both the incremental and the full computations would count it the same wrong way, and every existing test would still pass. The reference point has to be the state before the edit, not a recomputation.

So the new test records three things first: the type of every beat, the full map of result bits, and the `TOTAL_COUNT` of the `TAbnormalBeatAnalysis` results for `PVC` and `PSVC`. A beat's type is resolved through `s.classification->getClass(b.classId)->typeCode`. When there is no class it falls back to the raw `classId`, so an unclassified or odd state still shows up as a difference instead of crashing. I look up the class type rather than comparing `classId` directly. The comparison I care about is what the analyses see, and class ids could plausibly be reassigned while the type stays the same. Comparing the full per-beat type vector is stricter anyway.

I want to exercise both deletion paths. `deleteBeat` handles a single ventricular beat, the first beat of type 1 at or after `beatAfter(s, 1000.0)`. `deleteBeats` handles a batch of thirteen beats spanning six on each side of the first type-3 beat at or after `beatAfter(s, 2000.0)`. Both searches must find a beat, so I guard them with `ASSERT_GE` to keep a change in the realistic study from turning this into a vacuous pass. After deletion and an update, both the PVC and PSVC totals must drop. That shows the edit actually reached the analyses before I check that undo reverses it. I undelete the single beat and then the batch in reverse order, mirroring how an undo stack would unwind it.

After a second `holter::updateResults`, the test requires that the type vector equals the one recorded before, both counts equal their old values exactly, and the result map has the same size with bit-identical entries. Each mismatch is reported by result name so a failure points at the analysis involved.

The test needs headers for `TAbnormalBeatAnalysis`, `TBeatClass` and the classification. The fix itself belongs wherever deletion drops or resets the class and undeletion restores the beat. I still need to look at how `deleteBeat`, `deleteBeats` and `undeleteBeat` treat `classId`, and whether the incremental analyses are told to invalidate the restored span. I update the file's header comment so it states the second property: an undone edit gives back the earlier results.